The test that runs five hundred sessions reports mapping counts and shared-memory RSS before and after, but it does not report total resident memory. That hides any growth in private memory across sessions. The summary line should also show overall resident size at both points, so such growth is visible when the test runs.

The test FiveHundredSessionsMapTheServiceLibraryOnce counts mappings after 20 sessions and again after 500. It checks that the library mapping count does not change and that the total count grows by at most 8. It then prints both counts together with RssShmem, using shmemBefore and a fresh ResidentKiB("RssShmem") call. RssShmem only covers shared memory. A leak of heap or anonymous private pages across cycles would never appear in that output. I want total resident memory printed as well, taken at the same two points.

For that I need a residentBefore value, captured next to shmemBefore before the 480 extra cycles. The later reading comes from calling ResidentKiB() with no argument. That probably means giving ResidentKiB a default field name for overall resident size, probably VmRSS, so I still need to check its signature. I am only adding numbers to the printed output, not a new assertion, because total RSS is too noisy to set a reliable bound. The existing EXPECT checks stay unchanged. I split the long format string so the new line stays readable.